The line-and-column bookkeeping for composed-identifier parse errors lives only inside the parser's error reporting. Other code that finds a problem at some byte offset in an identifier's text cannot build the same kind of report or prefix its own message with the same "error at L:C: " location. Anyone who needs that today has to copy the logic and risks counting lines or columns differently. Any such report should carry the same position, counted the same way, and the same message prefix.

Right now `error()` on the parser builds a `ComposedIdentifierParseReport` by hand. It takes the input up to `max_pos_`, counts line feeds for the line and characters for the column, skipping UTF-8 continuation bytes (those with top bits 10), and resets the column to 1 after each line feed. Then it copies `expected_` into the report. `to_string()` writes the "error at L:C: " prefix inline before "expected ...". Nothing outside the parser can reuse either piece. I'll move the counting into a static `at(text, offset, expected)` on the report and split the prefix into `location()`, so that `to_string()` and any future caller share one definition. The parser's `error()` then becomes a single call that passes `expected_` as a vector built from its range, keeping its order.

The new helper increments `r.line` and `r.column` directly instead of locals set to 1. That only works if the struct's line and column members already default to 1, and I need to confirm that in the header before relying on it. Tests should check an offset of 0 (1:1), offsets just after a line feed (column back to 1), multibyte characters counted once, and the expected list kept in the order given. They should also check that `to_string()` output is byte-for-byte unchanged and that `location()` returns exactly "error at L:C: ".